Several lines in the OSC packet validation code run past the project's column limit. The formatter wants two `*why = QStringLiteral(...)` assignments broken differently, so a format check fails or the formatter rewrites them. The code should match the formatter's output, with no change in behaviour.

In `validAddress` and `decodeAny`, each limit check fills `*why` from one long `QStringLiteral(...).arg(...)` line. One checks `OscPacket::maxAddress`, the other checks `OscPacket::maxMessages`. Both lines are wider than the formatter allows. The formatter can't split inside the literal or the `.arg` call in a way it prefers, so it breaks before the assignment operator. `*why` stays on its own line, and `= QStringLiteral(...)` goes indented on the next. I take that output as it is instead of hand-wrapping the string or adding a local variable. A hand edit would just be reformatted again and would keep the format check failing.

The same reflow is probably needed wherever the formatter runs: the JSON decoder's address check, the WebSocket listener, remote control, the fuzz harness and the test target. Those should be reformatted in the same pass so the whole tree is consistent. The message text, the limits and the return values all stay exactly the same. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged on a second run.